The shared method signatures and tick helpers sit beside the quote-manager sources under a quotes namespace, yet the columnar manager and other code use them too. They should live in one common place that every quote manager includes, so the layout matches who uses them.

Today this intake file includes "signatures.hpp" from its own directory. It builds qm_clear_ticks and qm_add_tick through quotes::signatures::clear_ticks and quotes::signatures::add_tick. The same builders give the columnar manager its argument specs, so that argument errors read the same. Having them under quotes makes the columnar code reach into another component's namespace. The move puts them under a kernels directory and a kernels::signatures namespace, with helpers like make_datetime and ensure_datetime_api alongside. I prefer moving them over leaving a quotes alias. An alias would keep two names alive for the same thing.

Here I switch the include to "../kernels/signatures.hpp", add "../kernels/bars.hpp", and requalify both specs. The bars include is probably needed because something this file uses is no longer reached through the old headers. That still needs a check. The tables and kbars files need the same edits, including the units_list call in get_kbar_impl. A test should confirm that clear_ticks and add_tick keep the same names, parameters, docs and error messages, and that both managers still report argument errors identically.